Message boxes, their MB_ flag constants and the file-dialog request are spelled with an explicit `fw::` prefix at every call site: camera reports, board notices, adjust and register dialogs, document load/save and application start-up. The prefix adds noise and keeps wrapped calls hard to read. The wanted outcome is unqualified names at these call sites, with every dialog behaving exactly as it does today.

In this file, `ShowReport` picks `fw::MB_ICONERROR` when `report.error` is set. With no caption it goes to `fw::AppMessageBox`. Otherwise it uses `fw::MessageBox`, owned by the main window when a `CWinApp` instance exists. `ShowNotice` shows the board library's text with no owner and `fw::MB_OK | fw::MB_ICONERROR`. I want only the spelling to change. The enclosing code probably already sees these framework names, or will once the surrounding setup lands, so dropping `fw::` should keep behaviour the same. Adding a using-declaration in every file would also work, but it only moves the noise elsewhere, so I am dropping the qualifier everywhere at once: here, `CAdjust`, `CPrimitive`, `CWXR70Doc`, `CWXR70App`, `CDocument` and `FileDialogRequest`.

Two lookup traps need a look. First, a Windows header could bring in `MessageBox` or `MB_OK` as macros, and that would silently reroute these calls. Second, in `CAdjust` and `CPrimitive` an unqualified `MessageBox(this, ...)` inside a member function would bind to a base-class member of that name if one exists. A test should confirm that each box keeps its text, caption, owner (null for notices) and flags, and that the yes/no and yes/no/cancel results still compare against `res::IDYES` and `res::IDCANCEL`.